Each test function in the finalscore suite should start in its own fresh, empty current folder. Today the whole suite shares one temporary folder and only error.log is cleared between tests, so files left by one test can affect the next.

Right now TestFinalscore keeps one QTemporaryDir for the life of the test object. init() remembers the old path, switches into that folder and deletes only error.log. cleanup() switches back. Any other file the program writes into its current folder survives into the next test function or data row, so results can depend on test order. The quiz-run and user-history tests use the same pattern, each with its own hand-written cleanup loop. I want one shared helper instead of three variants. It should create a new temporary folder and make it current, then restore the old path and let the folder go away.

I plan to hold the helper in a std::unique_ptr. That way init() builds a fresh folder for every test and cleanup() resets it. This is better than widening the file-deletion loop, which would still leave a shared folder and its leftovers. Order matters in the destructor. It has to restore the old current path before the QTemporaryDir member is destroyed, so the folder being removed is never the current one. Its body runs before members are destroyed, so that holds. The user-history tests also read dir_.path(), so that suite needs a path() accessor and must call it instead. A useful check is that a file written in one test is absent in the next.